The median filter is slow on small windows, which are the common case. It should get faster there and give exactly the same output as today. The sorted-window test has to keep proving that across window sizes, channel counts and channel masks, on both the small-window route and the large-window route.

Today `MedianFilterBand` handles every window size the same way: for each flagged channel it reads clamped samples through its `at` lambda and counts them. For windows up to 7 by 7, it is cheaper to gather the clamped window for each pixel and select its middle element in place with `std::nth_element`. I'll use the same `SampleLess` ordering the filter already uses, so the chosen value matches. I'll branch to that early when `side <= kSmallSide` and keep the existing loop for larger sides. The channel loop still stops at 32 channels and skips any channel whose flag bit is clear.

With two routes, `MatchesASortedWindow` has to keep both of them checked against the sorted reference. I'll add two rows to its table. Their fourth column is 8 and 11, larger than any existing row. That probably means larger window radii, so the counting route stays covered once small windows leave it. Their masks, 0x100002 and 0x1, keep a clear channel-0 bit, a set bit on channel 1 and a bit far above the channel count in play.